POSIX path handling is implemented several times over. The virtual file system has its own component splitter and its own lexical normaliser, the path utilities have another normaliser inside the POSIX nesting removal, and the glob code has its own split and join helpers. The copies are meant to agree but nothing keeps them in step, so a fix to one can quietly miss the others. I want one shared implementation of splitting, joining and lexical normalisation in the common utilities, used everywhere. Results for scoped file system checks, POSIX path combining and glob acceptance must not change.

In this file, `componentsOf` walks the text slash by slash and copies every non-empty name into a `std::string`. The local `lexicallyNormal` drops "." and resolves "..". An absolute path throws away a ".." it cannot resolve. A relative path keeps it. An empty result becomes ".". `ScopedFileSystem` uses both functions to normalise its roots and each candidate path before it compares their components. `removeNestingPosix` in the path utilities repeats this rule, plus a trailing-slash tweak, and the glob code has its own `splitComponents`/`joinComponents`. The plan is to put a single `lexicallyNormal` and a `pathComponents` in common::util and have this file use them, with a generic `split`/`join` for the glob code.

The shared `pathComponents` returns `std::string_view`s that point into the path it is given, not owned strings. That is cheaper, but it changes how the callers must hold their data. In `accept`, I can no longer split a temporary from `lexicallyNormal(path)`, because the views would dangle. The normalised string has to live in a named local for as long as the comparison runs. In the constructor, `rootComponents_` probably still stores owned strings, so I build each entry from the views; the source string is `roots_.back()` anyway. `removeNestingPosix` becomes a call to the shared normaliser that puts back a trailing slash when the input had one, except when the result is "/" or ".", which matches its old handling of an empty kept list.

The shared normaliser matches the local one on the tricky inputs. These are repeated slashes, "/.." becoming "/", a relative "../x" keeping its "..", and an empty string becoming ".". Tests should pin down those cases. They should also cover `pathComponents` on "/a//b/", and `ScopedFileSystem::accept` with roots that contain "." or "..". Finally, they should check that a trailing slash survives POSIX combining but never turns "/" into "//" or adds one after ".".